The trailing comments on the members of Slot and on the pool's data members are not lined up with their neighbours. The test file also has a data row wrapped in a way a formatter would not choose. Bring these lines into the project's usual formatting, so a formatter run leaves them alone and later diffs stay clean.

In Slot, the comment after `counting` sits five columns off from the comment after `deadline`. Among the pool members, the comments on `m_matcher` and `m_probe` start before the column used by `m_lanes`. Each block looks aligned to its own longest declaration, but not all of its lines follow that. The cause is probably a hand edit, for example when a member was added or renamed, with no realignment afterwards. The fix is whitespace only: I pad those comments to the column of the longest line in their block. I leave the declarations and the comment text alone. In the test, the "crash, text remembered" row is rewrapped so the streamed values follow `QTest::newRow` on one continuation line. That is the shape clang-format would likely produce.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged. A formatter check over these files should now report no differences.